The pool's limit on chunks held per worker is counted per stretch, not per worker. A worker whose earlier stretch is still waiting to be delivered can start a new stretch and fill it as well. Memory then grows past what max_held promises. The bound should cover everything one worker has made and not yet handed on.

Today emit waits only until the current stretch's slot in `open` holds fewer than max_held chunks. Stretches are handed to the sink strictly in order. So a worker that finishes a stretch ahead of the delivery point leaves that slot's chunks queued and takes the next stretch. Its count then starts again from zero, and one worker can pile up max_held chunks in each of several stretches. The header comment in make_stretches_in_pool says "at most max_held chunks", and I want that to mean per worker across all its stretches, as it claims.

I'll keep a per-worker count in pool_state and size it to `threads`. Each slot records its worker so deliver can decrement the right count. emit will wait on that count instead of the slot's size. The notify in deliver already wakes waiters. A test should have one worker whose stretches stay undelivered and check that it never holds more than max_held chunks in total. It should also check that max_held 0 still acts as 1.